A review of the shipped knowledge data finds stale or wrong answers. The premier, the president, Merkel and Fiala are named with outdated offices or terms, and the Rysy mountain has a wrong display name. The shipped person answers and mountain names should state the current facts, and a test should check these answers so they do not go wrong again.

The existing shipped-data test in this file only checks that each record has the field count of its file. It says nothing about what the answers contain, so a data fix could slip back unnoticed. I'll add a test that loads the assembled app folder through loadKnowledge with a SilentLoadProgress. It skips when databaze/datosob.dbf is missing, as the build may not have assembled the app yet. Then it looks up persons by personKey.

For premier, prezident, merkelova and fiala I check that the answer contains a key phrase, namely the name, the office or the term "2021 až 2025". I don't compare the whole sentence, because the wording around it may still be polished. A missing key returns an empty string, so the check fails. The failure message prints the key and the actual answer. For Rysy I find the mountain whose nameWord1 is "rysy" and pin its displayName exactly.

The data files themselves still need the corrections. The calendar birthdays are covered by a separate test.